Some helpers take a pointer to a container they only read, such as the source passed to `addConsensus` in the selection-indicators code. The signature then does not say that the argument must be non-null and stays unmodified. I want these read-only inputs to take const references, so each helper's contract is clear at the call site, with no change in behaviour.

`addConsensus` takes its source as a `const bpp::PolymorphismSequenceContainer*`. The only thing it does with that pointer is dereference it straight away and hand the result to `bpp::SiteContainerTools::getConsensus`. A null source would just crash there. So the function already needs a valid, unchanged object, and a const reference says that directly. The destination `to` stays a pointer, because the function changes it through `addSequenceWithFrequency`. I follow the convention the nearby helpers are moving to: `storeFst` taking `const mrv::Population&`, `mayHaveTwoAlleles` taking a const `PairedSequenceContainer&`, and `analyseRows` taking `const ParametersManagement&`.

The two `SelectionIndicators` constructors still receive raw pointers from their callers. They now dereference `first`, `second` and `source` at the call into `addConsensus`. Any null check belongs at those constructor boundaries, and the public constructor signatures stay the same. This is a signature-only refactor, so nothing new needs to be tested. The existing selection-indicator tests should pass unchanged, and the consensus sequences built for one population and for two populations should stay identical.